The delivery-status dashboard becomes slow and memory-heavy when the service returns long lists. Every entry in the top-references list and the by-sender breakdown gets its own set of child widgets. A report with tens of thousands of rows therefore creates tens of thousands of widgets, even though only a screenful can be seen. Each list should cost roughly what it shows, however many rows arrive.

Very long references also need a cap. An unbroken word or a long run of words should take at most two lines in its row and end with an ellipsis. The full text must stay available in the details sheet, and clicking a row must still open it.

Today each `BySender` row owns a `StackedBar`. That is a fixed-height widget with its own `QVariantAnimation`, which grows the fill over 900 ms when the bar is first shown. `TopReferences` builds a row widget per reference that exposes `rank()`, `figuresText()`, `barFraction()` and `reference()`. When a new status arrives with fewer rows, the extras are trimmed through a `dropLast` helper that takes the last layout item and deletes its widget. The widget count grows with the data, so a 20,000-row report means tens of thousands of live widgets, layouts and animations. Every `setStatus` pays for that.

The fix is to make each list a single painted widget that keeps the rows as data and draws only those in the viewport. Hit-testing goes by row rectangle. The part arithmetic in `StackedBar::parts` does not depend on a widget at all. I will lift it into a free function that takes the counts and the filled width, so painting and tests can call it directly. Its existing rules carry over unchanged. Non-positive counts are skipped. Each part is followed by a 1 px gap, and the gaps come off the parts without pushing a width below zero. I will add one guard: a filled width that is zero, negative or NaN yields no parts. A model/view widget would also avoid per-row widgets. But the rows here have a custom stacked bar, a rank and a two-line label, so a delegate would still be painting everything. The project probably has a painted-list helper I can build on.

The harder edge case is the reference text. A label with word wrap and a maximum height clips, but it does not elide. An unbroken 20,000-character word would simply overflow. I need line layout that breaks anywhere when a word is wider than the row, stops after two lines, and elides the last line with U+2026. A short reference must stay on one line with no ellipsis. Whatever is drawn must fit the viewport width in the reference font.

Other places use the same per-row-widget pattern. `SenderRow` in the message sections and the analytics `RowList` both have their own `dropLast` or rebuild-on-data code. They probably need the same treatment, and the shared elision should live in one place rather than being copied. Once nothing uses `dropLast` it can go, along with any logging category that no longer has callers.

The tests need to move from row widgets to indexed accessors on the list: `rowParts(i, width)`, `rowFraction(i)`, `rank(i)`, `figuresText(i)`, `barFraction(i)`, `reference(i)`. The existing assertions keep their meaning. An empty row gives zero and no parts. The first part of the 6:2 row is `(400 - 2) * 6 / 8` wide, and the next part starts one pixel after it. No part goes negative on a 3 px track. The second row's fraction is 0.1.

Clicking a row to open the sheet becomes a click on the list's viewport at the row rectangle's centre. Opening a second sheet must still leave exactly one modal.

Two new tests pin down the goals. The first loads 20,000 references and senders into a shown window. It checks that the count of child widgets is the same before and after `setStatus`, and that the last row still reports its rank and its figures as "1 · <0.1%". The second covers reference elision with three inputs: a short reference, one unbroken word and many repeated words. It expects one, two and two lines respectively, each line within the viewport width, an ellipsis at the end when wrapped, and the untouched full reference still returned for the sheet.